The sort benchmark gives a misleading figure. Each timed iteration counts both applying the area-and-date sort and clearing it back to load order. I want the two costs measured separately, so that a regression in either one shows up on its own and can be acted on.

Today BM_SortByAreaAndDate sets "milk_area ASC, date_d DESC" on the loaded recordset and then calls setSort({}) inside the same timed loop body. The reported milliseconds are therefore the sum of sorting and restoring load order. If restoring ever gets slow, or becomes nearly free, the sort number moves and nobody can tell which half changed. I will pause timing around the reset in that benchmark, so it measures the sort alone.

I will also add a sibling benchmark that does the opposite. Its setup, done with timing paused, sorts by "names DESC", so it starts from a non-load order. It then times only setSort({}). Using a different column from the first benchmark keeps the two independent. Both share the recordset returned by loaded(), so each benchmark must leave it unsorted when it finishes, and both do. PauseTiming has per-call overhead, but at millisecond scale that is probably negligible.